When the cloud view wants to open an address outside the program, the user should be asked first. That question appears in a band below the top bar. Today, in full-window mode the cloud covers the whole window and would hide the top bar and any question under it. The user may not see the question at all, and it can wait a long time for an answer. While a question is open, the question and the bar above it must stay visible in both window modes. The report to the local interface must also say that the bar is in sight.

Right now `anordnung` gives the cloud view (`rured`) the whole content area when `kopfWeg(lage)` holds. Otherwise it starts the view at `kopfHoehe`. In full-window mode with the bar revealed and no menu open, the interface only gets a strip of `kopfHoehe` on top. Nothing in `Fensterlage` knows about a pending question, so a band below the bar has nowhere to go, and in full-window mode it would lie under the cloud. I'm adding `frageOffen` to the layout input. When it is set, the cloud sits below the bar and the band, that is from `kopfHoehe + frageHoehe`, in either mode. I could reveal the strip and make it taller instead, but a question may wait a while, and covering the cloud's own header for that long is worse than moving the cloud down. Once the cloud is below the band, the interface view is the full area and no strip is needed. So both `streifen` and `oberflaecheOben` have to depend on the same "under header" condition, not on `kopfWeg` alone. An open dropdown still puts the interface on top.

The height is clamped at zero when the window is shorter than the offset. `fensterZustand` should report "leiste" as true while a question is open, so the page keeps the bar shown. Tests should cover each combination of mode, bar, menu and question, including the short window that clamps to zero height, and the state report for full-window mode with a question.